Memo text written or read with bare line feeds, as other programs produce it, currently loses its line breaks: "a\nb" becomes "ab". A lone line feed should end a line, while a line feed right after a CR still counts as part of that CR. A soft return (0x8D plus line feed) should keep joining lines.

Today MemoChannel::Write ends a line only on CR and silently drops every line feed, so "a\nb" runs together. The line splitter that loads memos behaves the same way for a lone LF. I want a bare LF to end a line like CR does, but CR LF must still give one line end, not two. Because Write can be called with text split at any point, the "just saw a CR" state has to live in Private (an after_cr flag), reset in OpenWrite, not be a local. The soft-return path runs first and swallows its own LF. That path and the after_cr check are separate, so "\x8D\r\n" still works: the CR sets the flag.

The header comment for Write needs rewording, and so does the splitter's comment. Tests should pin down that "a\nb\r\nc\r\r\nd" round-trips to a, b, c, an empty line, then d. A hand-made file with "line1\nline2\n\nline4" should load as four lines with the empty one kept. The old LineFeedsAreDropped case goes away.